The test sources are not formatted the same way. Include blocks are not in sorted order; for example, QPushButton and QUrl sit ahead of QLabel. Several assertions and signatures run well past the line length the rest of the code keeps to. The tests should read as if the project's formatter had been run over them. That means sorted includes and long lines wrapped at the usual limit, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file the Qt includes are out of order. QPushButton and QUrl come right after QDir but before QLabel, QLineEdit and the rest. Two checks in the folder-button test are also long single lines: the EXPECT_TRUE that looks for the "ファイルマネージャーが見つかりません：/srv/放送" text with its streamed diagnostic, and the EXPECT_EQ on desktop.urls. The other test sources show the same problems: unsorted project includes, long waitForScreen and Ferio signatures, and long assertion messages. So the root cause is probably that the formatter was never applied consistently, not any local mistake.

I want this to be a formatting-only change with no hand-tweaking, so I'll apply the formatter's style everywhere. Includes go in plain sorted order within each block. Where a streamed message no longer fits, the "<<" part moves to a continuation line. Function arguments wrap aligned under the opening parenthesis. In one header, a short one-line member template will probably get expanded into a braced body, which I'll accept rather than fight. Reordering includes is only safe if no header depends on another being included first. Here they are independent Qt and gtest headers, and the project headers elsewhere still need a look. No test logic, strings or expected values change, so the existing tests should pass unchanged. The build is the real check.